The volume grid analysis uses far more memory than its column crossings justify when many faces stack over the same columns, as in thin layered parts like a book of pages. Each column's crossings sit in a separately grown list, so spare capacity and freed blocks end up several times larger than the data itself. I want the crossings of one rasterization held in a single allocation of exactly their size. The column volumes, solid grid and process labelling must give the same results as now. A test should confirm that no spare capacity is left over.

Today `rasterizeColumns` fills a `std::vector<ColumnCrossings>` in which each `ColumnCrossings` is its own `std::vector<ColumnCrossing>`. For every face and every column that face covers, the crossing is pushed onto that column's vector, and each column is sorted at the end. With dozens of parallel faces over the same columns, every per-column vector goes through several growth steps. Memory fills with spare capacity and freed blocks. Across a whole grid, and across three axes in `computeVolumeGrid`, this adds up to several times the real payload.

My plan is to rasterize in two passes. The first pass only counts crossings per column. A prefix sum then turns those counts into offsets. The second pass writes every crossing into one flat array that has been sized exactly. To avoid duplicating the face and sample walk, I move it into a templated `visitCrossings` that calls an emit callback for each crossing. The result becomes a `ColumnCrossingTable` that holds `offsets` and `crossings`. `ColumnCrossings` becomes a `std::span<const ColumnCrossing>`, and the table's `operator[]` returns the span for one column. I considered calling `reserve` on each column vector using a count, but that still leaves one allocation per column and scattered blocks. The flat table is simpler and has no waste. Each column's span still needs to be sorted after filling.

In this file the consumers barely change, because spans keep `empty()`, `size()` and indexing. `insideLength` now takes the span by value, since it is cheap to copy. `addColumnVolumes` and `fillSolidGrid` take `const ColumnCrossingTable&` and copy the span out of each column, and `computeVolumeGrid` declares its `columns` and `zColumns` as tables. `zColumns` probably keeps the z-axis table alive past its loop iteration, and that is still fine because the spans only borrow from the table it holds. Edge cases include columns with no crossings, which have equal offsets and an empty span, so the penetrate-volume path still runs. An empty table with no offsets reports size zero. Existing tests that declare `std::vector<ColumnCrossings>` need to switch to the table type.

A new test should stack many parallel squares over a small grid. It should check that every column gets one crossing per page, in sorted order, and that the total crossing count equals columns times pages. It should also check that `crossings.capacity()` equals `crossings.size()`, which pins down the no-spare-capacity goal.